The OS layer can't make a finished file durable. New-year files are built as a copy, then cleared and compacted, and swapped into place by rename. Without an explicit flush, a power cut right after the swap can leave a truncated file or a lost rename under the name the program trusts. I want a file's content, and a rename or removal in a folder, forced to disk on both POSIX and Windows, with the OS error reported when the flush fails.

The OS layer today covers open(2)-style probes, file identity via IdentityOf, advisory locks and ending signals. Nothing in it flushes a file or a directory. Content written by a copy, or by a connection that has already closed, may still sit in the page cache, and a rename is only durable once its directory is synced. So I'm adding two small functions in the same style as the rest, with POSIX and Windows paths side by side. SyncFileToDisk opens the path by name and runs fsync on POSIX or FlushFileBuffers on Windows. Opening by name is right because callers work with paths, not descriptors. It takes an optional out-parameter for errno or GetLastError so a caller can log why it failed. On POSIX the file is opened O_RDWR and on Windows with GENERIC_WRITE, with sharing allowed so another reader doesn't block it. Both paths use O_CLOEXEC or close the handle on every exit.

SyncFolderToDisk opens the directory O_RDONLY and fsyncs it. On Windows it just returns true, since there the rename itself is written through. A folder sync that fails only returns false, with no error code; that is enough for callers that retry or warn. The year-file code still needs a look to wire these in after the compaction and before and after the rename. Tests should check that a missing file returns false with a non-zero error, and that an existing file and folder sync successfully.